Query parameters that use bracket notation are only half supported. Today a deepObject key like "f[a]" is read one level deep, so "f[a][b]" becomes a flat member named "a][b". Array segments such as "ids[]" or "items[0][name]" are not rebuilt at all. Schemas reached through "$ref", "anyOf"/"oneOf" or "additionalProperties" (Stripe's metadata, for example) are ignored. Recorded requests from APIs that use PHP/Rails-style brackets are therefore checked against wrongly shaped values. I want such keys rebuilt into the nested objects and arrays the schema describes, at any depth. A key that a parameter declares by its whole name should stay that parameter's own.

Right now parse_query_string, when deep_object is set, passes each key through split_deep_key. That takes everything before the first '[' as the base and everything between it and the trailing ']' as one inner name, and files the result in a map of maps of value lists. Nothing past one level exists: "f[a][b]" is stored under inner "a][b", "f[]" is not filed because its inner part is empty, and the maps keep no order between different keys. Separately, build_nested rebuilds dotted keys. It walks "a.b.0" paths and decides object or array only from a string "type". It never follows "$ref", never looks into alternatives, and reads unnamed members under the empty schema.

Bracketed keys should get the same recursive rebuilding, so I will reuse that walker rather than write a second one. A small Nesting record tells every level which path syntax it reads, the root that "$ref"s resolve against, and what to do with a leaf that repeats. split_path learns to take the first "[...]" segment as the head, and it marks an empty segment as an append. The pair type becomes PathPair and carries an optional parsed value, so a multipart JSON part at a bracketed name can come in as a finished leaf. The dotted path keeps its old behaviour: type-string dispatch, array_items_schema, and no additionalProperties.

Storage changes too. An empty "[]" appends in the order the pairs were sent, so "f[]=b&f[0]=a&f[]=c" depends on order across different keys. For that reason each base keeps a vector of (path, value) in query order instead of nested hash maps. bracket_base_length decides what counts as bracketed: a non-empty base, then whole segments up to the end, with no '[' or ']' inside a segment. It scans once per segment. forget_bracketed_key drops the pairs of a key that a parameter declares in full, such as "ids[]", so that key does not also feed the parameter named "ids". Every key still lands in `values` as before.

Choosing the container needs care. follow_refs resolves "#..." pointers against the root. It gives up after 32 steps, at a missing target, or when a reference points to itself. container_schema then looks through "anyOf"/"oneOf" when there is no "type", and a budget of 64 visits stops self-referring alternatives. If the schema admits only an object or only an array, that decides. If it admits both or neither, the first segment decides: "[]" or a digit head means an array, anything else an object. At a leaf, a schema that admits arrays (but not every type) gathers all values of the group as its items. A single value stays itself when the schema also admits a type other than array and null. Otherwise a repeated leaf is either the last value or an array, as the caller asks. Past kMaxNestedDepth, bracketed pairs fall back to a leaf read instead of recursing.

In arrays, numbered elements are sorted by index with no gaps filled, as before. Appended elements follow them in the order they were sent. Unnamed members of a bracketed object use "additionalProperties" when it is an object.

Elsewhere, evaluate_v3 loses its own schema_hints copy and the deepObject reading that used it. Callers of parse_query_string and the old `deep` map need a look, and so do the places where whole-name parameters should call forget_bracketed_key. Tests should pin down several things. Filing should cover malformed keys like "f[a]x", "f[a]b]" and "f[a[b]]". Mixed "[]" and indexed order should be kept. Percent-encoded brackets should be filed. Forgetting a whole-name key should take out only its own pairs. The rebuilt values need tests too: refs, alternatives, additionalProperties, and single versus repeated array leaves.